When the main window opens a book that carries a password, nobody is asked. A book with an open password is simply refused, and one with a write-protect password silently opens read-only. The user should be asked for each password in a proper dialog once loading has finished. Cancelling the open password must leave the current book untouched. Cancelling the write-protect question should open the book read-only until it is saved under another name. The "Sicherheitskopie" (backup copy) command is still disabled in the window and should work.

Right now `TFormMain::BuchOeffnen` loads the book on a worker thread through `ImHintergrundLaden`. Its comment says plainly that no password question is asked. A book with an open password is refused, and a write-protect password makes the book read-only with no question at all. The reason is that a question would have to be asked on the loading thread, and Qt windows can't be shown from there. `DateiSicherKopieAction` also still sits in the `NochNichtDa` list, so it is disabled.

I don't want the question on the worker. I want the load to postpone it. The loading options get a flag, `kennwortNachher`, and with it set the worker does not consult the question callback. Afterwards, on the GUI thread, `KennwoerterAbfragen` asks the open question and then the write-protect question, in the same order a direct load would. The other option, marshalling a blocking call across threads, would be fragile while the progress bar and the close-while-loading path are active. In `BuchOeffnen` the password step comes after the "window was closed meanwhile" check. It also comes before `CloseQuery` on a modified old book, so the user isn't asked about unsaved changes for a book they can't even open. If the open question is cancelled the result becomes `kNichtGeladen` with an empty message. `TPasswortDlg` already tells the user "Öffnen der Datei abgebrochen!", so the document layer must not repeat it. That is why the persistence test now expects an empty `meldung` after a cancel.

For the backup copy I take the command out of `NochNichtDa`, route it to `dok_.Sicherheitskopie()`, and implement `KopieDialog` in the form. That dialog opens in `kopiePfad` if that folder exists and otherwise in the start folder. `DateiSaveAsAction` joins `StoertLaden`, because a save-as during a load would race with it.

There are several edge cases. Cancelling the open password has to keep the old book exactly as it was: its name, `FileName`, the recent-files list, `letzteDatei`, and the visible pages. A read-only book must refuse Save even when it is called straight through the controller, not just through the disabled action, and must say so with `kSchreibgeschuetztMeldung`. Save As clears `schreibgeschuetzt` on the open book, but the new file still carries the write-protect password. The backup copy must leave the document on its own file with `Modified` and the title unchanged.

In the window tests I need fixture books with passwords. `BuchDatei` gains `kennwort` and `schreibschutz` parameters, encoded with `KennwortKodieren`. The test `Form` overrides `KopieDialog` so it can return a chosen path and record the suggested name.

One test holds the load long enough for the progress bar, then checks that exactly one `TPasswortDlg` of kind `Oeffnen` appears after the worker finishes. A cancel there must produce one "Öffnen der Datei abgebrochen!" and leave everything as it was. A second open that types "Geheim" loads B writable. The other test cancels via "&Schreibgeschützt öffnen" and checks the title suffix " (Schreibgeschützt)". With the book read-only, Save and the backup copy must be disabled and Save As enabled, and a controller Save must leave the file bytes unchanged. After Save As to neu.qlx the book is writable again, and the backup is suggested as "neu" and written to sicher.ql_. The test also confirms that `kopiePfad` is remembered and that the filename and title stay the same.